The main window hard-codes its menus and tool bar and directly includes every tool window it opens. A subsystem added later cannot register its own window and bind an existing disabled menu item or tool button to it. We also cannot check that every enabled command actually opens a known window or runs an action. Menus and tools should be described in one place that later subsystems can extend.

Today Tmdiframe builds its menus in BuildMenu and its tool bar in BuildToolBar. The tool bar comes from a fixed kTools array of name, caption, hint and group flag. The frame includes dialog headers such as D_Symbols, D_Properties and D_SimuConfig and opens those windows itself, for example through the RefreshAndShow helper. Any new window therefore means editing the frame. Nothing records which item opens which window, so no test can check that link.

I'll have the frame return its own layout from a public CommandLayout, a plat::CommandTable of its menus, items and tools in order, each carrying either an action or the name of the window it opens. A single BuildMenuAndToolBar will merge that table with the entries subsystems register through plat::Commands() and the window registry. Keeping CommandLayout public lets a test merge the same table without a separate copy. Items with no owner stay disabled, and hidden items read as disabled. A test should check three things. Every window a command names is registered. Every enabled command has an action or a registered window. The built item or button has the same enabled state as the table. A second test registers a subsystem window and checks that it takes its start-up place and that binding mnuConverter and sbSpectrum opens it.